The CSV and NetCDF exports compute heading, pitch and roll for every inertial row. Each time they take the quaternion's length again, even though the decoder already gives each record its norm. That is wasted work on the hot export path. It is wanted that the exports reuse the decoder's norm. The angles they write must stay bit-for-bit identical to what the standalone conversion produces, so they keep agreeing with the Python module's conversion of the quaternion columns. A test should guard that agreement.

Today eulerFromQuaternion(w, x, y, z) computes n as sqrt(w*w + x*x + y*y + z*z), then normalises and converts. putInertialRow in the CSV writer and fillEuler in the NetCDF writer both call it per valid record. The record's norm is probably computed by the decoder with the same expression, so that root is probably redundant. I'll split the function so that one overload takes n. The four-argument form becomes a thin wrapper that computes the root of the sum taken left to right, ((w*w + x*x) + y*y) + z*z, and forwards it. Both exporters pass d.norm. The header comment will state the exact order of summation, because that order is what makes the result identical.

The danger is a tiny mismatch. If the decoder sums in a different order, or in float, or from differently scaled components, d.norm could differ in the last bit. The angles would then drift from the Python conversion, and the millionth-of-a-degree rounding in putMicroDegrees could flip. Rather than trust this by inspection, I want a test that pins it down. It will build 20000 inertial records with random raw quaternion components over the full int16 range, run them through a real Decoder with a sink, and check that for every data record the angles from the record's norm equal the angles the conversion computes itself, compared exactly. The records are random, so zero-length quaternions are unlikely to appear, but the shared NaN guard covers them for both overloads.

While in this area, putMicroDegrees gets its digit writing moved into a shared putMillionths helper in the number-format header, with its own printf comparison and bounds tests. The benchmarks gain euler and csvMicroDegrees cases to measure both.